The numbers that describe the course's shape are written out by hand wherever they are needed, in the validator, the home view, the session and the contents window. These are three modules, five papers per topic, ten topics, fifty papers and the Help tab as tab four. If any of them drifts in one place, checks and UI quietly disagree. The course shape should be defined once, and every part of the program should follow that single definition.

In this validator, ModuleOf declares a three-element labels array ("LAH", "LBH", "LCH") and loops m from 1 to 3. CheckCatalogue compares paperCount to 5 * numberOfTopics and clamps it to 0..50. The same figures show up as literals elsewhere: 10 topics and 5 slots in the home view, 3 modules and a Help tab of 4 in the session and contents code. I am gathering them into a shared content/course_shape.h that provides kModuleCount, kPapersPerTopic, kPaperCapacity and kTopicCapacity, plus small helpers (IsModuleNumber, FirstPaperOfTopic, TopicOfPaper) for the other files.

Here I only include that header and swap the literals for kModuleCount, kPapersPerTopic and kPaperCapacity. The behaviour must not change. kPaperCapacity should still be 50, which presumably equals kPapersPerTopic times kTopicCapacity. The labels array is sized by kModuleCount, but it still holds exactly three strings, so that initializer has to follow by hand if the count ever changes. The message text "must be five papers per topic" stays as a literal, so it also needs manual upkeep. kTopicNameCapacity is used already, and whether it should agree with kTopicCapacity needs a check. A test should pin a catalogue whose TP differs from five times TT being reported, and paperCount being clamped at the capacity.